Alarms can be lost around a suspend. Once the power manager says the machine is about to sleep, a tick that comes only a few seconds late on a busy machine is taken as the first tick after the wake. The real wake is then not caught up when the sleep was short. The catch-up window should also begin at a fixed point: the last tick before the sleep was announced. A repeated announcement should not move that point.

Today OnSleep writes the current time into m_timeLastTick when no tick has come yet, and then marks the state Announced. While the state is Announced, OnTimer uses kSleepTickSlack (2 seconds) instead of kClockJump to decide that a tick is late. When a tick is that late, it catches up from m_timeLastTick and switches to WokeByTick. OnResume then returns early. The trouble comes from a tick that is merely late, between the announcement and the freeze. It is taken for the thaw, the state leaves Announced, and the next tick is judged against kClockJump again. A real sleep shorter than that is then never caught up. On top of that, the start of the window slides with every tick during the announced period.

I anchor the window in a separate m_timeSleepFrom. It is set only on the first announcement, to the last tick if there was one and otherwise to now. m_timeLastTick is no longer touched by OnSleep, so the jump test keeps working on real tick history. When the state is Announced, both the wake-tick path and OnResume catch up from m_timeSleepFrom. Otherwise they fall back to m_timeLastTick, as before. Ticks after the word still fire whatever comes due before the freeze. I also raise the slack to 5 seconds in the header. A sleep too short to trip that slack is left to the catch-up in OnResume.

Catching up from an earlier anchor replays time the pre-freeze ticks already covered. I still need to check that CatchUp does not fire an alarm twice. Tests should cover these cases. A tick 3–4 seconds late after the word must not count as the wake. The catch-up must start from the tick before the word. A second OnSleep must keep the anchor. A wake with no tick before it must catch up from the time of OnSleep.